The corner grading that telm applies during mesh preparation is only available through telm --survey. Users who keep their electrodes in varga.arr cannot get it. Without grading, potentials near conductive-body corners are several per cent off. The same grading should be available for varga.arr meshes through a command-line switch, telm --graded-corners.

Today main only knows --survey. It calls runProgram with a survey path string, or with none. Corner grading is tied to a survey mesh: stepAt shrinks the step at a junction to a thousandth only when refineFlag is 3, and the too-many-nodes message also checks refineFlag 3. Nothing lets a varga.arr model ask for it. Adding a third runProgram overload with a bool would make the argument list grow with every new switch. So I replace the string parameter with a MeshOptions struct holding surveyPath and gradedCorners.

Grading gets its own gradedCorners field in TelmState, and stepAt and the node-limit message read that field rather than refineFlag. --survey still implies grading. With both switches the survey file is used. Either switch with a keyRun other than -1 should raise an InputError that names the switch given. The stepAt test now has to set gradedCorners before it expects the 0.001 factor.